Some lines in the benchmark sources run past the project's line-length limit, such as the echo throughput printf in scopebench. They should be rewrapped to fit, as a formatter would lay them out, so the files stay tidy and pass format checks. Program output must not change.

In scopebench's main, the printf call that reports echo throughput puts the format string and the MB/s expression, double(echo.received) / echo.seconds / 1e6, on one line. Only kCapture sits on the continuation line. That first line is too long. The fix is purely about layout. I break after the format string and put the division and kCapture together on an indented continuation line, matching the neighbouring raw capture printf. Shortening the label text or adding a temporary variable would also fit, but the first changes output and the second is more than a formatting pass needs.

The fsbench sources get the same treatment: the long ProtFSrvDownload call and the window ceiling printf are rewrapped. The arguments, format strings and order stay exactly as they are. Nothing needs a new test. A formatter check, or a rebuild plus a comparison of the printed lines, shows the behaviour is unchanged.